The tests for the document commands no longer match the application around them. The main window no longer exposes its menu actions as public fields. Undo has become a per-document history on the model rather than a single stored copy on the image. The status panel a result belongs to is now held by the result line, not by its report. The suite should compile against these changes and still check the same behaviour: refused or unavailable commands leave the picture and the undo history alone, and the undo, redo and shortcut flow works as before.

At present these tests reach the Undo1 and Redo1 actions directly through `frame`. That covers the `UndoesTo` helper, the cancel and low-percent branches, the histogram check, the labeling give-up check and the final keyboard test. The main window now keeps its actions behind a grouped accessor. Its widgets also sit behind accessors: the results dock becomes ResultsList(), the MDI area becomes MdiArea(), and the watermark panels become EmbeddedPanel() and ExtractedPanel(). The sibling test files already go through an `Actions()` helper for the actions, so this file should do the same. Every `frame->Undo1` and `frame->Redo1` becomes `Actions().Undo1` and `Actions().Redo1`. The assertions stay the same; only the route to the action changes. I still need to confirm where `Actions()` is defined, since it probably lives in a shared fixture, before relying on it here.

The harder part is undo. The refused-entry test saves `GetUndoImage()` after running Inverse1E and later compares it byte for byte. The disabled-action test does the same and also checks `GetUndoReady()`. Those calls belong to the image's single undo slot, and undo is now a named, multi-level history on the document model. I could keep comparing raw bytes by pulling a snapshot out of the history, but that would tie the test to how the history stores its entries. What the test actually needs to know is that nothing was pushed and nothing was lost. So after a refused or cancelled percentage entry I check that the model holds exactly one level and that its name is "Inverse", the command run just before. That pins both that the refused entry added nothing and that it kept what was there. The variable holding the old undo copy is no longer needed, and the comment moves from "an undo copy" to "a history".

For the disabled-command test I replace the two undo-slot checks with a count of one level. I think an earlier step in that test records exactly one entry, but I need to read its setup to be sure the count of 1 is right and not just a guess. The picture, the image bytes, the report count, the status panels and the absence of prompts are all still checked, so the command is still shown to do nothing.

The CLI comparison test currently copies `Results().back().report` and indexes the status list with `report.panel`. The panel now lives on `ResultLine`, not on the report. The other test file builds its `ResultLine` aggregate with extra fields before the report, which fits this. So I take a const reference to the last line, compare `line.report.Line()` with the CLI output, and write into `status[line.panel]`. Using a reference also avoids copying the report.

There are edge cases to keep. In the early-return branches (negative low percent, cancel) Undo1 must still be disabled. After the histogram closes, undo must still be enabled. After labeling gives up, it must be disabled. The keyboard test must still walk from Sobel plus Inverse back to the opened picture with Ctrl+Z twice, leave the document unmodified, redo with Ctrl+Y and with Ctrl+Shift+Z, and end with Redo1 disabled. None of that changes apart from the accessor.

What the tests must pin down: a refused entry leaves the history with one level named "Inverse" and the picture unchanged; a disabled command leaves the history at one level; the status panel chosen for a CLI report follows the result line's panel; and the undo and redo enabled states match the history's depth at each step.